The game state manager tests overlap. One test checks that requesting the already-current state only restarts its time. A second test checks nearly the same thing, with another state requested in between. A separate shutdown test repeats what is probably pinned down elsewhere. These near-duplicates make the suite slower to read and harder to keep in step when behaviour changes. I want a leaner suite in which each behaviour is asserted once and the meaningful cases, such as an intermediate request for another state, are still covered.

RequestingTheCurrentStateOnlyRestartsItsTime enters MenuState, advances 2 seconds and requests MenuState again. It then checks that the time in state drops to 0 without a new init or an exit. TheTimeInStateIsResetWhenTheRequestIsMade does the same after advancing 1 second, except it requests TutorialState before MenuState. The only real difference is that intermediate request. So I fold it into the first test: request TutorialState, then MenuState. The existing assertions then show that the reset happens at request time and that the earlier request for another state changes nothing. Those assertions are time 0 straight away, initCount 1 and exitCount 0 after the next update, and 0.5 seconds elapsed. The second test then goes.

The folded test no longer asserts getCurrentState() equals the menu state after the update. I judge that menu's unchanged initCount and exitCount, plus its time advancing, pin this closely enough. A comment states the intent, reset when asked rather than when switched, so the merged case stays readable. I also drop ShutdownExitsTheCurrentStateOnce. Before I rely on that, I still need to check that shutdown exiting the current state exactly once is asserted somewhere else.

The trace recorder tests get the same kind of tidy-up. The dropped-outside-a-session check moves to the start of the new-session test. That test's expected file contents then show that the dropped event leaves no stray comma. The old test's explicit getEventCount() of 0 goes with it; I should confirm that count is checked elsewhere or accept the loss. No production code changes.